When a program given on the command line, or loaded while the machine runs on another thread, is started with a typed RUN, keys can be lost. This happens on a slow host, or at the machine's own speed before BASIC's prompt is up. The RUN should always reach the KERNAL's keyboard scan. Tests need an easy way to run the machine in the background and pace its passes.

Today one test starts its own thread that repeatedly sets RunFlag to 1 and VideoAccessFlag to 0, calls RunLoop, and stops through a local atomic flag. A second scenario now needs the same thread, paced with a pause after each pass so the machine runs at roughly its own speed: eight frames, then 160 ms. Copying that lambda again would spread it around. I am making a small RAII helper in the test-machine support file instead. It takes an optional pause, starts the thread in its constructor, and has a Stop that sets the flag and joins if joinable. The destructor calls Stop, so a failed assertion can't leak a running thread.

This file needs run_loop.h now, and the test file no longer does. Copy is deleted because the class owns a thread. The tests should pin down that a command-line program's RUN appears and prints 4321 even while the paced machine is still short of BASIC's prompt. They should also check that no message box is recorded.